Pressing Uninstall always ends with the "done" alert, even when ScriptHelper fails, and its output is thrown away. Only a clean exit should report completion; otherwise the user should learn how many ticked modules remain, with details in the system log. A password prompt that cannot appear should be explained, not silent.

Right now requestUnInstall drains ScriptHelper's pipe into a buffer it never looks at. After that it shows STEXT_END and terminates, whatever happened. If AuthorizationCopyRights fails for any reason it frees the authorization and returns with nothing shown, so a prompt that could not be displayed looks like a dead button. My fix is to log each complete line (and any unterminated tail) with the program name. Then I read the tool's exit status through a new AuthorizationCopyToolExitStatus, treat a failed read as -1, and let a zero status alone decide success. I won't parse the output text, because words that sound like success must not count. On failure I log the status and show STEXT_NOT_REMOVED with a count substituted into its message.

The count comes from a private countTickedStillRegistered. It reads the registry again and counts the ticked rows whose UUID it still lists. If the registry can't be read, or lists none of them, it reports every ticked module, since from where I stand a failed run left them all. For the no-prompt case I show STEXT_NO_AUTH_PROMPT only on errAuthorizationInteractionNotAllowed. A dismissed prompt stays quiet, the window stays, no plan is written and the ticks are unchanged. The fake authorization in the tests needs an exitStatus hook. Tests should pin down these cases: nonzero exits and a killed tool get the failure alert, exit 0 with text like "failed" gets completion, a partial removal counts one, the logged lines match, and there are no unreaped children. The failure path probably still needs a look at whether it terminates.